When a Unix long listing has a symlink whose name or target contains " -> ", the parser always splits at the first arrow. Such links come out with the wrong name and target, so the backup asks for paths that do not exist. The split should be chosen correctly where the line gives enough to decide. Where it does not, the entry should be flagged as doubtful instead of guessed. The download code also needs two checks. One tells whether an MLSD listing comes from a server that may leave out links. The other gives the candidate names for a text with arrows.

Today ParseUnixLine treats a line as a link when its type is 'l'. It then looks for the first " -> " in the name text and takes everything after it as the target and everything before it as the name. A link called "arrow -> name" pointing at "x" becomes the name "arrow" with the target "name -> x". Nothing checks that. The entry's size is read from the field before the date only after the split, so the split cannot use it.

The long listing does carry a way to tell the cases apart: a link's own size is the length of its target. So I read entry.Size before looking at the link. When there are several arrows, I pick the one whose remainder, name.size() - at - 4, equals that size. If none fits, I set entry.Doubt to LinkSplit and leave Name holding the whole text with no target. Reporting it is better than guessing. With exactly one arrow I keep the old behaviour whatever the size says. A single arrow is unambiguous, and sizes on some servers may not match, so demanding a fit would turn ordinary links into doubts. I put the arrow scan in a small Arrows helper, because a public LinkNames needs the same positions. LinkNames returns the prefix before each arrow, which probably serves the merge code in matching a doubtful line against MLSD names.

Some edge cases need care. A file line ('-') that contains arrows must keep its whole name, since only 'l' lines are split. A name that is entirely arrow still ends up empty and is dropped by the existing check. The size comparison casts the size_t difference to int64_t. The subtraction cannot underflow, because every arrow position leaves at least four characters after it. Moving the SizeOf call earlier does not change the size it reads, because it is only reordered.

MayOmitLinks recognises ProFTPD-style MLSD, which leaves out links it cannot resolve. It looks for the facts unix.owner=, unix.ownername= or unix.groupname=, matched without regard to case. Each must start the fact list or follow a ';', and the search stays within the facts before "; ". That way "UNIX.uid" from Pure-FTPd or pyftpdlib does not match, and neither does a name that happens to contain such text. The download code then uses it. It marks a folder as possibly lacking links when the long listing cannot be fetched, or when the long listing shows names that MLSD lacks. The old inline merge moves into a separate merge unit.

Tests should pin several things. The size selects among several arrows, including three. A single arrow ignores the size. A non-fitting size gives LinkSplit with the full text. File lines keep their arrows. LinkNames("p -> q -> r") yields "p" and "p -> q". MayOmitLinks is true for ProFTPD facts, even when only "." and ".." are listed, and false for Pure-FTPd, pyftpdlib, or facts that appear only in a name.